When a user types a value into a knob or slider and the pedal switches preset, or the editor moves to another slot or module, the typed value can still be committed afterwards. It then goes to whatever is selected at that moment, which may be a different preset or effect. The same happens to the preset volume and tempo sliders and to the drum tempo when it is synced. A value typed for one preset or effect should never reach another one. Pending typed text should be dropped once the target changes.

Today algKnobChangeValue looks up the selected chain position at send time and resolves it through slotIdAtPosition on currentPreset. Nothing records which preset or effect the user was looking at when they started typing. The panels update or rebuild a turn after a preset record arrives. A value committed in that gap, or by focus leaving a control that is being torn down, therefore goes to the new selection. The device model has no notion of identity for "the current preset" beyond the shared_ptr, and comparing pointers is fragile because a reconnection creates a new instance.

I'll give the model a preset generation counter. It comes from a process-wide function-local static, so it never repeats within a run, even across instances after a reconnection. The constructor takes a fresh value. decodePresetData calls markAnotherPreset after the sync pass, which bumps the generation and fires RvPresetChangedEvent. A settings window can call it too when told of a switch. knobTarget() bundles the generation with the selected slot and that slot's module and algorithm, read from effectSlotModule and effectSlotAlgro with bounds checks. An out-of-range or missing preset leaves module and algorithm at -1. algKnobChangeValue then reuses knobTarget().slot so both paths share one lookup. Widgets snapshot the target and install a typed-target check on their sliders. On refresh they drop the typed text when the target differs. The preset volume and tempo sliders and the synced drum tempo compare only the generation.

Tests should pin down several things. The generation changes on every decoded preset and differs between two instances. knobTarget reports -1 module and algorithm when the slot is out of range. A typed value is not sent after a preset record arrives, nor after the module in the selected slot changes.